When Connect finds no echo from the target, the error reads only "No Connection!" plus the signature report. That looks exactly like an unplugged chip, even when the chip is present but running on a slow clock (below 1 MHz) that cannot keep up with the selected Speed. Users are left guessing. The failure message should say where to look: the cable, the chip's power and its clock. Where a lower Speed setting exists, it should also point out that a slow-clocked chip needs one. At the slowest speed there is nothing lower to suggest, so that hint should not appear.

Connect has two no-echo failure paths. When BringInStep fails and no device is chosen manually, it returns Verdict with texts::kNoConnection. ManualDeviceWithoutEcho returns Verdict with a literal "No Connection!\n\n" when the signature bytes are all ones or all zeros. Neither path says anything about the cause. A chip whose clock is too slow for the SCK rate misses pulses and answers nothing, just as a missing chip does, so the user can't tell the two apart.

I'll add one helper, NoConnection, and use it on both paths. It calls Verdict with texts::kNoConnection and then appends a hint to p.state.errorText. The hint depends on p.state.speed. Above 0 it names the cable, power and clock, and says that a chip below 1 MHz needs a lower Speed. At 0 there is no lower speed, so it stops after "clock." I'm putting the hint in one place rather than extending texts::kNoConnection, because the speed sentence is conditional and a single shared text can't tell the two cases apart. The manual path now uses texts::kNoConnection instead of its own literal. That probably holds the same words, but I should check it.

The existing NoTarget test compares the full errorText, so its expected string needs the hint appended. I'll also add a test that puts a Cablet2 rig's chip on a 128 kHz clock and sweeps the speed. At 3 and 2, Connect should fail and the text should mention the slow clock. At 1 it should connect, and the slow-clock sentence should not appear. A NoTarget rig at speed 0 should end with the short sentence only.